The page setup dialog's preview is meant to show the page margins as a dotted rectangle inside the page. At the moment that outline depends on the platform style and may not appear at all, or may be hard to see against the chosen paper colour. The margins should always show as a dotted line that contrasts with the page.

The preview's paint handler builds a QStyleOptionFocusRect from the margin rectangle, sets its backgroundColor to the dialog's paper colour, and asks the current style to draw PE_FrameFocusRect. Styles treat that primitive very differently. Some draw nothing for a widget without focus, some draw a solid or faint frame, and some ignore backgroundColor. So the margin outline is not reliable, and a test cannot check its pixels. Rather than tune the style option, I'll draw the outline myself with the painter. I set no brush and a one-pixel DotLine pen, black when the paper's lightness is above 128 and white otherwise. QPainter's drawRect with a 1-pixel pen covers one more pixel than the rectangle's width and height, so I subtract one from each to keep the frame inside the margin area. The style option is no longer used, so its include can go.

A test should grab the preview of a default white page and compute the same margins through FitPreviewPage and MarginRect, with 10 mm on every side. It should then count the black pixels along the top edge, expecting well over a quarter of the width for a dotted line, and check that a point just inside the corner is still white, so the rectangle is not filled.